When the watcher starts on a folder that already holds many files, it has to treat them the same way it treats a few. Files present at start must be moved unless --new-only is given. A file whose partial-download companion (such as h.zip next to h.zip.part) still exists must be left alone until that download finishes.

The existing test covers a small folder: one file present at start, plus files that arrive while it runs, with and without --new-only. With so few files, the code probably checks each candidate's partial-download sibling one name at a time. When many files turn up at once, it probably switches to listing the folder once and using that listing to decide what is still downloading. That bulk path has not been tested for the two rules that matter. The first is that pre-existing files are taken only when --new-only is absent. The second is that a finished-looking name with a ".part" companion must wait. I still need to check that the bulk listing applies both rules just as the per-name check does.

I extend takesWhatArrives rather than adding a separate test, so both newOnly rows run through the crowded case. I create 40 "crowd" files plus h.zip and h.zip.part before the watcher starts. After the wait, crowd0.doc should be gone in the move case and still present with --new-only. h.zip must stay in both cases because its partial file remains. The count must be large enough to push the code onto the listing path. I pick 40, but it probably needs checking against whatever threshold the code uses.